When a picture is larger than the graphics card accepts for a single texture, it is still handed to the card. The upload fails, and the result is a blank or broken texture. The board's background tile size is also set to dimensions that no texture actually has. What should happen instead: a picture the card cannot hold is simply not uploaded. Creating a texture from it should return no texture, and replacing an existing texture with it should leave that texture and the board's tile size unchanged. Large power-of-two-cropped pictures should also be prepared without wasted work.

Today TexFromPNG uploads any non-null PNG once the texture context is current. TexFromPicture and TexReplaceFromPicture take whatever PictureUpload returns, write u.Width and u.Height into b.BgTileW and b.BgTileH, and upload. Nothing compares the size against what the card supports. A picture wider or taller than GL_MAX_TEXTURE_SIZE therefore goes to the GL upload, which fails. We keep a texture name with no usable contents, and the board believes the tile has a size it does not. I want a small helper that queries GL_MAX_TEXTURE_SIZE and rejects non-positive dimensions. If the query gives nothing sensible (zero or less), the helper should allow the upload rather than block everything.

Where the check goes matters. For the non-PNG path I check u.Width and u.Height after PictureUpload, not the source image. With pow2 the picture is cropped first, and the cropped size is what actually gets uploaded, so a large source may still fit once cropped. This also covers the early-return 32-bit branch, since the check only looks at u. In TexFromPicture the check comes before NewTexture, so no empty name is allocated and 0 is returned. In TexReplaceFromPicture it comes before b.BgTileW/H and SetTexParams, so the old name and contents survive. For PNGs there is no cropping, so checking png.width() and png.height() directly is enough.

While I am in PictureUpload: it currently runs To24Bit on the whole image and then crops. I want to crop first, then convert. That spares converting pixels that are thrown away, which matters most for exactly these oversized pictures. I still need to look at whether CropToPow2 behaves the same on the source format as on a 24-bit image; it is probably just a rectangular copy. Tests should cover three things. An oversized picture gives 0 from TexFromPicture and leaves BgTileW unchanged. TexReplaceFromPicture returns the same name for an oversized picture. Pow2 output is byte-identical before and after the reordering.